The main window's surface interface mixes two jobs. It covers the window's own controls, and it also covers the help and website windows: reading the show-help setting, showing and unloading help, running the website command, and asking whether the website window is shown. It also exposes progress read-backs that the logic probably does not need. The surface should cover only the window's own controls, the splash window and the process end. The test fake should shrink to match, so it stays honest and small.

Today FakeSurface holds state and records calls for things that are not the main window at all. It keeps showHelpSetting and returns it from ReadShowHelpSetting. It records ShowHelpWindow, RunWebsiteCommand and UnloadHelpWindow. It reports websiteWindowShown. It answers ProgressMax and ProgressValue. On the wx side, Form1 only forwards the help and website calls to secondary_, and it caches progressMax_ and progressValue_ just to answer the two getters. Those pass-throughs are why the surface has grown past its own controls. The controller is to reach the neighbouring windows through a separate interface passed to its constructor, and it is to build its views from a factory given itself. So the surface interface, Form1 and this fake all drop the same members together.

I could keep the forwarding methods and simply stop calling them, but then every fake and every frame goes on carrying dead overrides, and the interface goes on misstating what it is for. Before I remove the progress getters I need to confirm that no remaining logic reads progress back. The fake's remaining progress fields may still serve SetProgress.

One edge case is ordering. afterCall and the recorded log currently show help and website calls mixed in with the surface calls. Once those calls go to a separate fake, tests that check the order need a log shared by both fakes, or their own checks. Tests should pin down that the surface now records none of those calls, and that the side-window fake sees them at the same points as before.